The wizard test suites for the expert manager, favourite files, exe viewer, notepad, function/procedure browser and others each carry their own copy of the same setup. Each copy registers the wizard module through `vesper regsvr`, creates the COM object from its CLSID, reads the name, description, menu and shortcut through GetWizardInfo with six fixed-size buffers, and in some suites lists the visible top-level windows of one form type. The copies have already drifted: some report stderr when registration fails and others don't. I want one shared place for this plumbing, so that every wizard test states only what it checks and behaves the same way when something fails.

Right now the expert wizard test's SetUpTestSuite runs `vesper regsvr VESPER_WIZARD_MODULE` and asserts a zero exit code, printing r.out and r.err. Create() calls CoCreateInstance on StringToGUID(kClsid) with an EXPECT on S_OK. RegisteredWithItsIdentity declares six 256-byte buffers, passes 255 as each limit to GetWizardInfo, and converts four of the results with ShortStringToStd. The other suites repeat this nearly line for line. The differences are small: some use GetShortString instead, some print only r.out on failure, and some also open the COMWizards registry key to check the announced module path. These are the same operations pasted repeatedly with small variations, so the fix is a shared test-support header under tests/support.

I'm giving it a registration helper and a templated object factory. Templating the factory keeps the exe view and notepad suites working, since they create more than IVesperWizard. I'm also adding a reader that returns the wizard texts as a struct with named fields. That is better than handing back a tuple or keeping the output buffers, because each test then reads texts.Name or texts.Shortcut directly. The struct should carry all the texts GetWizardInfo produces, including the parent menu text, even though the expert test doesn't check it. The suites that search for windows and read the registry get matching helpers for the visible-window scan and the announced module.

One detail needs care. An ASSERT inside a helper called from SetUpTestSuite only returns from the helper, so the helper has to report failure well. It should include both stdout and stderr, which settles the current mix. Object creation should still register a non-fatal failure, as the EXPECT does now. The tests themselves keep the same expected strings, so they should pass unchanged. That gives a direct check that the texts reader trims and converts the short strings exactly as ShortStringToStd and GetShortString did.